The progress tracker report viewer still uses designer-style names for its members and handlers. These include RxRichEdit1, MainMenu1, FormStorage1, OpeninWindows1Click, Savetofile1Click, Font1Click, Print1Click and RxRichEdit1URLClick. The names say nothing about what each piece does, so the class is harder to read and maintain. The same cleanup is happening in other dialogs. The class should use descriptive names. Its behaviour should not change at all: the menus, shortcuts, saved settings, printing, RTF export and link clicks should all work exactly as before. Object names used for saved settings and lookup must also stay the same.

Today the viewer builds a QTextEdit stored in RxRichEdit1, a QMenuBar in MainMenu1 and a ui::WindowState in FormStorage1. The File menu wires its commands to OpeninWindows1Click, Savetofile1Click, Font1Click and Print1Click. The event filter on the text viewport calls RxRichEdit1URLClick when the user left-clicks a link without a selection. Every one of these names comes from the numbered-widget style. None of them tells a reader that the text edit holds the report or that the storage object keeps the font in pm9RichEd.ini.

I plan to rename these in place. The text edit becomes reportText, the menu bar becomes menuBar_, and the WindowState becomes placement, which matches the name the other dialogs are getting for their WindowState. The handlers become openInWordProcessor, saveToFile, pickFont, printReport and openLink. A bigger restructuring is possible, such as splitting menu building into its own function or turning the handlers into private slots. I'm not doing that here, because the goal is readability with zero behavioural risk, and a pure rename is easy to review. For the same reason I'm keeping the handlers public in the header, since something outside may call them.

The key edge case is the strings passed to setObjectName. These are "RxRichEdit1" and "MainMenu1", along with the menu entry names such as "OpeninWindows1", "Savetofile1", "Font1" and "Print1". WindowState::addFont probably keys the stored font by the widget's object name. If so, changing "RxRichEdit1" would silently drop users' saved font from pm9RichEd.ini. Tests or other code may also look up widgets and actions by these names. So the C++ identifiers change but every object-name literal stays exactly as it is. The ini file name, the Form28 global assignment and the keyboard shortcuts (Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V) stay untouched as well.

The header has to change in step: the five handler declarations and the three member pointers, keeping their nullptr initialisers. Any other code that calls the old handler names needs a look too. Possible callers include the tracker that opens this viewer, and any test invoking RxRichEdit1URLClick or Print1Click directly. They have to move to the new names or the build breaks, which at least makes missed spots obvious. A project-wide search for each old identifier should turn them up. The menu lambdas and the runGuarded lambda in eventFilter capture this and call the renamed methods, so those change along with everything else.

While I'm in saveRtf and eventFilter, the renamed expressions push a couple of lines over the column limit. I'll let the formatter wrap them: the open/write/commit condition and the linkAt call on cursorForPosition. This is only formatting, and the short-circuit order of open, write and commit stays the same.

For tests, I want to pin down that nothing observable moved. The text edit should still be findable by object name "RxRichEdit1" and the menu bar by "MainMenu1". Triggering the "Font1", "Savetofile1" and "Print1" actions should still reach the right dialogs. A font saved through the WindowState should round-trip under the same key. A left click on a link with no selection should still ask the yes/no question and then open the link, or say "Maybe next time." if the user declines. setReport followed by saveRtf should still produce the same RTF bytes.